The platform factories for the power backend and the system-message backend accept an optional QObject parent and still hand the new object back in a std::unique_ptr. That leaves two owners: if the parent is destroyed first, the unique_ptr is left holding a deleted object. Each object should have exactly one owner, the caller that receives the unique_ptr, with no Qt parent involved.

Today TEnergiaLogind::Crear takes a QObject* rPadre and passes it through the constructor down to TEnergia and QObject, then wraps the result in a std::unique_ptr. Crear_Energia and Crear_Mensajes_Sistema both default that parent to nullptr, but any caller that supplies one creates a double owner. I could keep the parameter and document "pass nullptr". I would rather take it out entirely, so that misuse cannot compile. I also considered returning a raw pointer owned by the parent, but the factories already have a nullptr-on-failure shape built around unique_ptr, and the fallback path uses std::make_unique.

So rPadre goes away from both Crear overloads, the private constructors (marked explicit now that they take one argument), and the protected base constructors, which become defaulted. TEnergiaNula and TMensajesNulo simply lose their parent constructors. The header comments should state that the caller is the only owner. Every call site that passed a parent still needs a look. A test should build Crear_Mensajes_Sistema() with no arguments and check that the object's parent() is null.